Forecast sizes for profiles with a size limit are never measured from a short trial conversion; they are only guessed from the limit. The encoder does not always fill the limit, so these forecasts can be off. Such clips should be measured like any other. Closing the window while a trial conversion is running must still shut down cleanly.

At the moment, `Measurable` returns false whenever `SizeLimitBytes` is above zero. That check blocks three things for capped profiles: `SizeTrials::Want`, the measured rate in `ForecastClip`, and `MeasureClip` in `EstimateClip`. I am dropping the check everywhere so capped profiles get trials too. `ApplyMeasuredRate` still trusts a measured window only below the profile's rates, and I am rewording its comment so that a size limit's budget counts as one of those rates.

With trials running more often, shutdown needs attention. `FormDestroy` deletes `saver_` and aborts `run_`, but `trials_` is left alive, probably until later teardown, and by then the engine may be gone. I will delete `trials_` right after `run_->Abort`, so any trial still converting stops while the engine exists, and then null the pointer. The forecast hook's lambda could still fire late during teardown, so it must only call `Want` while `trials_` is non-null. Tests should check three things: a capped profile's forecast uses the measured rate once a trial has recorded it; closing the window during a trial does not crash; and the forecast hook queues nothing after `trials_` is gone.